The test harness's child-process helper can only poll the parent-to-child pipe without blocking. A new sharing test needs the parent to keep reopening a table while the child rebuilds it, and to stop once the child reports it is done. For that, the parent must check for the child's message without waiting.

Today the Child helper has blocking reads both ways (fromChild, fromParent) but a non-blocking read only for the parent's messages. fromParentNow polls toChild[0] with a zero timeout and reads a byte only if one is ready, otherwise returning 0. The new test that opens ITEMS while another process rebuilds it loops until the child says 'd'. With only the blocking fromChild, that loop would stall after its first check and never race the rebuilds.

Instead of copying the poll body for the other pipe, I'm moving it into one helper that takes a file descriptor, hearNow, and writing fromParentNow and a new fromChildNow as one-liners over it. That matches how fromChild and fromParent already wrap hear. The behaviour of fromParentNow stays the same: 0 when nothing is ready, and also 0 when the read fails, since hear returns 0 then. The loop should therefore only treat 'd' as the stop signal.